When an archive run finishes, the last archive it touched can stay open. That happens when the archive has no JPEG entry, when reading it fails, or when the user aborts. On Windows, an open file stops anyone from moving or deleting its folder, so the release folder stays locked until the next run or until the program exits. Every archive should be released when its step ends, whatever the outcome.

Right now archiveStep opens reader_ and calls CloseReader by hand, but only on the paths that reach a candidate and return NextArchive. Every other return leaves the archive open: the one where no JPEG entry turns up, and the failure paths that return EndRun or move on. The abort branch in the outer loop closes the reader if FileName is non-empty. That patches one exit from outside the step and does nothing for the rest. Adding more hand-written closes would mean a close before every return, and the next return someone adds would miss it again.

Instead, I'll put a small non-copyable guard right after OpenReadOnly whose destructor calls CloseReader. Then every way out of the step closes the archive, including an exception from write. The manual closes go away, and so does the abort branch's close, because by the time the loop checks AbortRequested the step has already returned and closed. The guard calls CloseReader unconditionally, so I still need to confirm that it is harmless on a reader that is already closed.

The tests should check that ZipReader1 is no longer open once the run is over, and that the release folder can then be renamed and removed. I'll run that check in three cases: a run that ends on a failing archive, so the failing archive is listed again at the end; the JPEG-extension cases, whether or not they count; and an aborted run.